Wide tables where most rows fill only a few fields waste memory: today every stored row keeps a place for every fixed-size field, even for fields that are empty. Rows like these should take only the room their values need. This must not break reloading a year after another writer has changed it. Rows read again one at a time must leave the table, the packed state of its rows, the kept file bytes and the row offsets exactly as a fresh whole load would. That holds when fields are filled, fields are emptied, many rows are renumbered, or the rows are rewritten in another order.

Today a stored row lays out every fixed field's place at a fixed offset. The fixed places come first, then the calculated area, then the variable-length slots. `GetFieldPointer` simply returns `record->Data()` plus the field's offset. A year with a string, a boolean and eight floats, where most rows set only a code and a name, therefore pays for every empty float in every row. The store is being reworked so that such a row can keep its fixed places packed elsewhere, or apart once it gains values it has no room for. The variable slots and the calculated area move to the front so they sit at the same place whatever form a row takes. Every field read then goes through the store instead of a raw offset. `TnuvIndex::SortByNumbers`, for example, can no longer take one row's offset and reuse it for all rows.

The risk I care about most is the partial reload. `ReloadChangedRows` reads only the rows that differ and patches them into the table that is already held. A whole load decides afresh, row by row, whether to pack. The partial path must reach the same decision, or the two diverge in memory shape even when they agree on values. So I want a test in the `TableFileReload` fixture that compares the reloaded table against a whole load on everything observable. That means the `Contents`, the count of rows flagged as holding places elsewhere, the kept bytes in `TnuvRowPlaces`, its end, and the offset of every row. I would rather compare against a whole load than against hand-written expectations: whatever packing rule the store uses, the reload must match it.

The file I write has 4000 rows with `Codice` and `Nome` set, and `Importo1` set only on every tenth row. `Pagato` and the other floats stay empty. Before running any case I assert that more than 3500 rows come back packed. Otherwise the test could pass without exercising packing at all.

The cases run one after another on the same held table and places, so each starts from the state the previous one left. The first case fills `Pagato` and all eight amounts on rows 20 to 40, so a packed row must grow past its room. The second clears two amounts on a few rows, some of them rows just filled, so a row that was spread out should become packable again. The third deletes row 41 and shifts the codes of the rows after it by one. That touches too many rows to read alone, so their numbers are changed in place; it checks that in-place number edits respect packed places. The fourth reads every row out, reverses the last four fifths, empties the table and appends them again. That exercises matching rows whose order in the file has moved.

For each case I reload, load the file whole into fresh places, and compare the two. `SCOPED_TRACE` names the case, so a failure says which kind of change broke things. The helpers `Edit`, `CurrentRow`, `AddToCodes` and `OtherWriter` are probably already in the fixture; I should confirm their signatures return `TnuvRowRef` vectors as I use them.

In the store itself, writes must go through something that unpacks a row before writing a field it has no place for. Index sorting, the file reader and anything else that reads row data directly still need a look to make sure they use the store's accessors. The new test should then catch any path that still reads by raw offset.